Changes made to a press station's settings from its properties dialog leave no trace in the production history. Downloaded curves, batches and statistics now go into the history, but an operator can change a station's parameters and nobody can later see what changed, on which station, or who did it. When the dialog applies a change, the history should record it against that station, stamped with the user who is at the dialog. If history recording is not available, the dialog should keep working exactly as it does today.

The press properties dialog already builds callbacks for its host; `MakePoster` is one, and it hands work to the line with the dialog as context. The history recorder lives on the app object and is reached through `GetQuorvelApp()->GetHistory()`, which the curve and batch documents now use. The dialog has nothing like that for property edits, so I am adding `MakeChangeSink`, which returns the `ChangeSink` callback that `CPressProperties::CHost` expects and calls `RecordChange`. If there is no app or no recorder, it returns an empty sink, and the host probably treats that as "record nothing".

The station description has to be captured when the dialog is built. I take `CHistoryRecorder::StationOf(*pPress)` into a member in the constructor's initialiser list, next to `m_strStation`. The sink may run later, after the layout has changed. So I copy the station into the lambda and only overwrite `m_nNodeID` with the node the change actually reached, since one edit can fan out to several nodes. I capture the user once, with `CHistoryStore::CurrentUser()`, when the sink is made, because that is who is at the dialog. The recorder pointer is captured raw. I am relying on it living as long as the line, and that lifetime still needs a look.

The host side also has to declare `ChangeSink` and call `MakeChangeSink`, and the header needs the new member. A test should check that a change recorded through the sink carries the node ID passed to it, the dialog's station name and type, and the captured user. It should also check that no call is made when no recorder exists.